When a page opens another window, such as a sub page or a full-screen picture, that window can end up behind the page. This happens when the same click that opened it also activates the page. The opened window should stay on top, so the user can see it and close it.

In `Timer1Timer`, once no goto is pending, the page raises its shadow and then itself. Today it skips both raises whenever some other modal widget is active. That only stops the timer from pushing the page forward. It does nothing about a click that has already brought the page above the modal window, so the sub page or picture stays buried. Skipping the raise also leaves the shadow's ordering unattended while a modal window is open. I'd rather keep raising the shadow and the page as normal. Then, at the end of every tick, I raise the active modal widget if it exists and is not the page itself. Because this runs outside the `GotoPending` check, it also applies on the tick that clears a pending goto.

The `modal != this` condition matters when the page is itself the modal sub page. In that case it must not raise anything other than itself. A test should open a modal window from a page, activate the page, and run the timer. It should then check that the modal window is on top and that the shadow still sits just under the page. Stacking order is probably hard to observe in a headless run, so that test still needs a look.